The batch runner `corvalis-lote` can fill the trial balances and the ledger extracts, but it cannot run the substantive tests (the window's step 6). The only way to run that battery today is through the window. I want it available as a batch action so it can be run without the GUI.

The same choice of period source should apply to this action. The same ignored periods should apply too. The user should also be able to pick which test classes run, and in what order, just as the window's check boxes allow. If none are picked, every class runs.

A class label that is unknown or not yet available must be rejected as bad usage. The error should list the labels that are accepted.

Right now the batch tool parses ACAO PASTA plus the options `--n`, `--n-1`, `--n+1`, `--interinos`, `--ignorar`, `--fonte` and `--sim` into a `Pedido`. It then dispatches through the `acoes()` table, which maps "balancetes" and "extratos" to their action functions. The action layer is gaining `preencher_testes_substantivos`, which takes the folder, the SAF-T files, the ignored periods, an optional list of class labels and a source. The batch runner has no entry for it and no way to carry the class selection, so the tool cannot reach that command at all.

The smallest fit is to add a "testes-substantivos" row to the table. That row forwards `p.pasta`, `p.ficheiros`, `p.ignorados`, `p.classes` and `p.fonte`. I also add a `classes` field to `Pedido` as `std::optional<std::vector<std::string>>`, so that "not given" stays distinct from an explicit list. Absent means all classes, which is exactly the action's default.

The new option, `--classes`, takes a comma-separated list. I split it by hand, walking `inicio` up to and including `valor.size()` and taking `std::min` of `find(',')` and the size. That way the last segment is read even without a trailing comma.

Each label is checked with `classe_substantiva`. The action would also throw `ErroDeValor` on an unknown label, but a typo should come out as a usage error (exit 2) rather than a runtime error (exit 1). So I validate in the parser and build the message from `TODOS()`, listing the accepted labels joined by ", ". That pulls in the battery header. It also needs `<algorithm>` for `std::min` and `<optional>`.

Some edge cases need care. An empty segment, as in "a,,b", a trailing comma, or an empty value, yields an empty label. It fails the lookup and is reported as unknown with empty quotes, which is acceptable. Labels are matched exactly as given, with no trimming of spaces, so "A, B" fails on " B". I leave that strict for now.

Repeating `--classes` overwrites the earlier list rather than appending to it. `--ignorar` accumulates instead, so this is a difference worth keeping in mind. The order the user gives is kept, because the battery runs fillers in that order. Duplicates are not removed.

`--fonte` is still passed as before, and an empty `fonte` is forwarded as it is. The action forwards it to `Orchestrator`. That class refuses "Balancetes", and what it does with an empty string still needs a look.

The header comment and the `uso` text both gain `[--classes C1,C2,...]` so the usage stays accurate. The action list printed in `uso` comes from the table, so the new action shows up there automatically.

Tests should pin these points down:
- "testes-substantivos" dispatches and its warnings are printed.
- `--classes` with valid labels passes them through in order.
- An unknown label exits with status 2, and the message names the label and lists the available ones.
- Omitting `--classes` leaves the optional empty so that all classes run.
- A single label with no comma parses correctly.